The end-to-end tests build their target machines with bare integers: platform 2, CPU kind 0, platform 13 with kind 9, and a wasm call that passes ten positional numbers. Nobody can tell from the test which platform, CPU or object format is meant without looking up the numbering in the C API. Other test files have their own private copies of these numbers. I want these tests to say by name which target each one exercises, using the public names the API offers, with each test running exactly the same configuration as it does now.

Today each end-to-end test picks its target with magic numbers. The x86-64 shared-library test calls createTarget(2, 0). The AArch64 qemu test loops over {13, 9} with CPU kind 9. The Armv7 test uses (13, 8), and the NEON test uses (13, 9). The wasm test calls zelto_CreateTargetMachine(7, nullptr, 7, false, 3, 0, 2, 0, 0, false) directly. The only hint of meaning beyond the test names is a comment: "The generic Linux platform and Android, both AArch64 by CPU kind." The numbering belongs to the C API. Other test files hard-code it too, one of them as a local enum with names like PlatformGenericLinux = 13 and KindArmV8A = 9, so the same facts are duplicated in different places.

My plan is to use the public ZELTO_* constants that the rest of the suite is moving to, not another file-local enum. A local enum is exactly the duplication that is going away, and it could drift from the API. I'll map each number carefully so behaviour does not change. Platform 2 becomes ZELTO_PLATFORM_LINUX, 13 becomes ZELTO_PLATFORM_LINUX_GENERIC, 9 becomes ZELTO_PLATFORM_ANDROID_AARCH64, and 7 becomes ZELTO_PLATFORM_WEBASSEMBLY. CPU kind 0 becomes ZELTO_CPU_AUTO, 8 becomes ZELTO_CPU_ARMV7A, 9 becomes ZELTO_CPU_ARMV8A, and 7 becomes ZELTO_CPU_WASM32. These agree with the old local enum values elsewhere.

For the wasm call, object format 3 is wasm; the object-format case table elsewhere maps 3 to Triple::Wasm. So it becomes ZELTO_OBJECT_FORMAT_WASM. Math precision 0 becomes ZELTO_MATH_PRECISION_STANDARD, since 1 is the HIGH setting in the other fixture. Float mode 0 becomes ZELTO_FLOAT_MODE_STANDARD. The opt level 2, branch protection 0 and threads flag false have no named constant, so they stay literal.

One edge case is the range-for over a braced list. With named constants the list is deduced from their type, so both platform constants must share one type and convert to int32_t. SCOPED_TRACE(Platform) then still prints the integer. I should confirm this compiles whether the constants are enumerators or macros. The rewritten calls also get longer, so the new line wrapping needs checking against the formatter's width.

No new test is needed here; the value is that the existing tests keep running identical targets. What must hold is that every named constant equals the number it replaces. If any mapping is off, a qemu or node test would silently switch to a different platform or CPU and might then skip or fail. I'll check each substitution against the API header. Running the suite where qemu-aarch64, qemu-arm and node are installed should then give the same outcomes as before.